The main window's project tree and canvas are only half working. The tree has no context menu, so programs and regions cannot be moved, deleted, copied, pasted, renamed or expanded from it, and the add commands do not create and name new programs and regions. The Preview command (F9), the zoom buttons, the region alignment and page buttons, and the picture library panel do nothing useful. The library is an empty placeholder that the two panel buttons merely show and hide. All of these commands should work, and tests should be able to drive them without blocking on modal dialogs.

The window declared in this header already holds the project tree (treeProgramList), a screen list, a copy-source pointer, and the left panel with its two buttons. treePictures, though, is declared as a bare QWidget, and the two buttons are wired in CreateLayout to lambdas that only hide one widget and show the other. Nothing here declares a popup menu for the tree, the tree commands, or any of the preview, zoom, alignment or page handlers. So the toolbar and menu entries for those have nothing to call. I want the whole project-tree surface and the canvas commands to live on TMainForm as named handlers. The command table and the tests can then reach them directly.

The file is already large, so I split the work by topic into two more implementation files: one for the tree, one for the preview and canvas. The header gets two matching blocks of public declarations. Each side gets a private Create…Commands and Retranslate… pair, and the existing Retranslate calls RetranslateTree and RetranslatePreview, so language switches reach the new menu and buttons. The naming logic does not go into the form itself. MakeUniqueName, MakeRegionName and MakeCloneName stay thin wrappers that collect the sibling texts from a tree node and hand them to the pure rules in TProjectTreeRules. That keeps the numbering ("字幕%d" counting from the region count plus one) and the "复件 (n)" clone search testable without a window. CountChildrenOfImage is static for the same reason.

The library panel has to become a real QTreeWidget, built by BuildPicturesTree from the root and category texts. The button handlers become btnPicturesClick and btnProgramListClick instead of inline lambdas. A mouse-up on a library category turns that category into a picture region through the picker. The picker reads a ResourceLibrary, and I add SetResourceLibrary so a test can supply a small one. When it is null, the program's own library is used.

Modal dialogs are the main obstacle to testing. Adding a region with no screen, or a program with no screen, has to ask for screen parameters first, and the picker is also a dialog. I route every such exec through RunDialog, which calls mRunDialog when one is set and exec() otherwise. Tests install a runner that counts the dialogs and rejects or accepts them. The edge cases follow from that. RunNewScreenDialog returns false when the user cancels, so TargetScreenNode and TargetProgramNode must cope with getting nothing back, and AddProgram and AddRegion then return null instead of a half-made node. Deletion needs ReleaseForDelete, so the canvas and the option frames drop pointers to a screen or region that is about to go away. mCopySourceNode should probably be cleared too when its node is deleted. After a screen is removed, SelectFirstOf picks a sensible next selection.

For the preview, SetEditingEnabled locks the tree and the editing commands while a screen previews, and a second F9 restores them. mPreviewImage tracks the Preview button's picture, 8 when idle and 12 while a preview runs, and PreviewImageIndex exposes it. The accessors for the client and main toolbars, the left and bottom panels and the monitor scroll box exist so tests can check the lock and the zoom geometry. In CreateLayout I also drop the expanding spacer at the front of ToolBarClient.

The tests should check that F9 starts previewing, disables the tree and the add actions, and that pressing it again restores them. They should also check that stopping a preview leaves no draw threads running in region players or border players. Rejected dialogs should create nothing. Unique names should skip existing siblings, and clone names should count up. The popup menu states should follow the selection and the copy source.